When a context menu is open from the tray panel, the keyboard does nothing inside it. Arrow keys, Enter and typed shortcuts don't reach the menu, so it can only be used with the mouse. Escape should still close the menu first, then the panel.

TrayPanel::eventFilter watches m_view and currently acts only on KeyPress with Qt::Key_Escape. If a menu is visible, it closes the menu; otherwise it hides the panel. In both cases it consumes the event. Every other key falls through to `break`. Because the panel holds the keyboard grab, key events that should go to the open menu arrive at m_view instead. So the menu never sees arrows, Return or mnemonics. It would be tempting to fight the grab or hand focus to the menu, but that risks the panel losing its own grab and closing. It is simpler to keep the grab and forward events.

I'll have the filter handle KeyPress and KeyRelease together, ignoring watched objects other than m_view. Escape on press keeps its current behaviour. After that, whenever menuOpen is true, I'll pass the event to the menu with QCoreApplication::sendEvent and return true, so the view doesn't act on it too. Releases have to be forwarded as well, because a menu may expect to see the matching release. A test should check three things: Escape closes an open menu without hiding the panel, Escape hides the panel when no menu is open, and arrow/Return keys move through and activate menu items while the panel stays open.